When a host's directory turns out to be empty or a root, such as "\", "/", "X:", "X:\" or "\\server\share\", or something spelt with "." or ".." parts that comes back to one, the installer still treats it as a real host directory. A removal of old plug-in copies then walks the whole drive and deletes every matching file it finds. Copies into such a place are attempted too. A directory like that should be refused wherever a host directory is taken or used. Copies and removals into it should fail instead of touching the drive or share root.

Right now copyWithPolicy joins destDir with the file name and copies. It checks nothing except the overwrite keyword and that the path fits. removeMatchingFiles builds a "*" pattern under whatever directory it gets and walks the whole tree below it. If the directory is empty or a root, that walk covers a whole drive or share. The cause is that no one decides what counts as a usable host directory. Registry values, the browse dialog and the plug-in directory all pass the text straight through.

I want one predicate, isHostDirectory, and I'll call it at the two entry points in this file so every caller is covered. I prefer that to trusting each caller to clean its input. It parses the path itself rather than asking the file system, since the directory may not exist yet. A drive prefix "X:" is skipped. A leading double separator skips the server and the share parts, because "\\server\share" is its own root. Then I count depth. ".." drops one level but never goes below zero. Windows strips trailing dots and blanks from a part, so a part like "..." or ". " adds nothing. The result is true only when the depth is positive. A null or empty text gives false.

Other places have to change along with this. settlePluginDir should refuse an app-only host at a root. removeOldCopies should fail before it asks anything. Host discovery and browseForHost should treat a root as not found, and the header comments need updating. Tests should pin "", "\", "/", "C:", "C:\", "\\srv\share\", "C:\a\..", "C:\...\", "C:\. \" and "\\srv\share\x\.." as refused. "C:\a" and "\\srv\share\x" should be accepted, along with a relative "a". The tests should also check that both functions return false for a refused directory and never touch the disk.